The main window cannot be dragged narrower than the combined width of the upper bar, the find panel and the lower bar. Because of that, the existing logic that hides controls at narrow widths never gets a chance to run. Users should be able to shrink the window freely, with the bars dropping controls as it narrows.

In buildCentral, upperBar_, findPanel_ and lowerBar_ keep their default size policies and layout size constraints. Their minimum widths therefore propagate up through the central widget, and the main window's minimum width ends up as wide as the widest bar. resizeEvent already hides upperBar_->tools below 546 pixels and the lower bar's script controls below 620. But the window is held wider than that, so those branches are probably unreachable. I don't want to trim controls by hand or lower minimum sizes control by control. Instead, I set each bar's horizontal size policy to Ignored, keeping its vertical policy. I also set each bar's layout to SetNoConstraint so the layout does not force a minimum onto the widget. Height behaviour stays as it is.

Once the window can get narrower, resizeEvent has to measure the outer width before the frame geometry has caught up. It uses width() plus windowHandle()->frameMargins() for that, and stores the outer size the same way, so the saved size should no longer grow from start to start. A test should resize the window to exact outer widths around the 546 and 620 thresholds. It should first assert that the window really reaches each width, then check which controls are visible.